There is no way to convert a whole text, such as an HTML page, a CSS file or an XML document, from one Japanese code to another and get back a file that browsers read the same way. Everything is read into Shift_JIS first, so characters that Shift_JIS lacks (JIS X 0212 in EUC-JP and UTF-8) are lost. The charset the file declares also keeps naming the old code. The converted file should keep every byte the conversion does not need to change. Its declarations should name the new code. Line ends should be normalisable on request, and whatever the target code cannot hold should be counted.

Today every reading path in this module ends in Shift_JIS. ReadAs, HeadDetect and Decode send EUC-JP through EucToShiftJIS, UTF-8 through Utf8ToShiftJISLenient or Utf8ToShiftJISOrLenient, and ISO-2022-JP through JisToShiftJIS, with Lines optionally squashing line breaks. Writing goes the other way through ConvertShiftJISForSave. A UTF-8 to EUC-JP conversion built from these drops any character Shift_JIS cannot hold. A meta tag or @charset rule that says "utf-8" then describes bytes that are now EUC-JP, and a browser reads the file wrongly. Nothing rewrites those declarations, so that is the gap I have to fill.

I want one entry point, ConvertText, that takes a TextConversion (from, to, unmappable policy, line-end style, whether to rewrite declarations) and a ConversionStats. Text goes directly between UTF-8 and EUC-JP, and passes through Shift_JIS only when one side is Shift_JIS or ISO-2022-JP. I could compose the existing decode and save helpers, but those are the lossy path. Declarations get their own function, RewriteDeclarations. It finds meta charset attributes, the charset inside a meta content value, a leading XML encoding and a leading @charset rule, and puts DeclarationName of the target in their place. The name parsing inside CharsetFromContentType moves out into CharsetOfName. That way a declaration that already names the target in another spelling, like "utf8" when converting to UTF-8N, is recognised and left alone. EucToShiftJIS now needs the unmappable policy passed through, so its call sites in ReadAs, HeadDetect and Decode change.

The edge cases are the substance. Only real tags count. Escaped text like "&lt;meta charset=euc-jp&gt;", a bare charset= in paragraph text, "mycharset=euc-jp" inside a content value, and an @charset that does not open the text all stay as they are. The XML declaration may follow a UTF-8 BOM and whitespace. Names come out in a fixed spelling: 0 and 3 give Shift_JIS, 2 and 5 give UTF-8, so an upper-case unquoted CHARSET=Shift_JIS becomes EUC-JP with its spacing kept. A BOM is dropped when the target is another code. Under kLf, CRLF and a lone CR both become LF, so "\r\r\n" becomes two line feeds. Under kCrLf each of them becomes CRLF. ISO-2022-JP output from this path ends double-byte runs with ESC ( B, because JIS X 0201 Roman would turn a backslash into a yen sign.

Each case needs a test. I would table the RewriteDeclarations cases, including the kept ones and codes 0 and 5 mapping to the shared names. For ConvertText I would check a Shift_JIS page with half-width kana and mixed line ends going to UTF-8 and back from a BOM'd UTF-8 source read automatically. I would also check that LF and CRLF normalisation work, that declarations are left untouched when the option is off, and that "あ—\" to ISO-2022-JP with character references yields ESC $ B, ESC ( B, "&#x2014;" and a literal backslash. The stats should stay at zero replacements across those calls.

Last, "é" followed by a stray 0xFF, read as UTF-8 and written as Shift_JIS, should give two question marks. One should be counted as unmappable and one as invalid, which keeps the two counters distinct.